Several places in the app need a number printed with a fixed count of decimals, the way "%.2f" does. Today each one does it on its own, and printf-style formatting picks up the process locale, so under a German or French locale 15.99 comes out with a comma. The text helpers should offer one locale-free way to round a double to N places, and it needs tests.

The text helpers already have formatDouble, which gives the shortest round-trip form. What they lack is a way to round to a given number of places. The megabytes helper in the network code builds the string itself with std::to_chars in fixed mode with 1 decimal, into a 64-byte buffer. I want that logic in one shared helper next to formatDouble, and megabytes should call it. std::to_chars with chars_format::fixed and a precision ignores the locale and rounds the exact binary value, so I prefer it to QString::number or snprintf. The buffer has to hold the largest finite double in fixed notation, which is about 309 digits before the point plus the decimals. A fixed 400-char buffer covers modest precisions. Non-finite values go to formatDouble so that inf and nan look the same in both helpers.

The tests should pin down the rounding in its real form. 12.345 gives "12.35" but 2.675 gives "2.67", because 2.675 is stored a little below its decimal value. Halfway cases round to even, so 0.5 gives "0" and 1.5 gives "2". The sign of a negative value is kept, so -0.4 gives "-0". Zero places prints no point, and trailing zeros are kept, so 3.5 with 2 places is "3.50". 1e20 with one place checks that large values never switch to exponent notation. Infinity should give "inf". The existing locale test should also check that 15.99 with one place gives "16.0" under a decimal-comma locale.